The frame-identity tool is wordier than it needs to be. Its header comment, its named one-off constants and its handling of a reference file from another GL build all take more room than they are worth. When the GL build differs, it prints a three-line explanation and then lists the build lines that differ. That hides the one thing a reader needs: that the check was skipped, and how to re-record. I want the tool and its skip note to be short. The reference format and the exit statuses must stay as they are. The related GL tests are being tightened in the same spirit.

Today `check` reads the reference file and sorts each line by its content. Lines starting with "shot " go into a set, and any other line that is neither a comment nor empty goes into a build vector. The file is readable only if there is at least one shot line and exactly three build lines, wherever they sit. If the build lines differ from the first three entries of `current`, it prints a three-line SKIPPED notice and calls `printMissing` on the build lines to show which ones this build has. It then returns 77. Otherwise it compares the recorded shot set with the rendered one in both directions.

The record side writes the file in a fixed order: the comment, then the three build lines, then the shot lines by name. The header comment says so. Sorting lines by content is more than that layout needs. I want to read the file the way it is written. I will collect every non-comment, non-empty line in order. The first three are the build, and everything from the fourth on is a shot. The build comparison then becomes a `std::equal` of the first three entries of `current` against the first three recorded lines. The shot set is built from the rest of the recorded lines. I still need to confirm that the record path really writes the build lines before any shot line, because this reading depends on it.

I could keep the content-based split and only shorten the messages. But that keeps two containers and a size check that say the same thing as "three lines, then shots". The readability test becomes "at least four lines, and the fourth starts with "shot "". That catches an empty file, a file with only the build, and a file whose build has more than three lines.

The edge cases change a little, and I accept that. A hand-edited file with a shot line before the build lines was accepted before and is now unreadable. A stray non-shot line after the build lines used to count as a fourth build line and make the file unreadable. Now it lands in the reference set, and `check` reports it as "changed or not rendered" with exit 1, so it still fails loudly. `std::equal` over three elements of `current` is sound because `current` always starts with the three build lines gathered from GL. The main function also refuses to get this far without readable shots.

For the skip note, I drop the `printMissing` call on the build lines. I print two lines that name the re-record script, followed by the first two of this build's lines. That is enough to tell which driver is in use. `printMissing` stays for the shot comparison. The comments and the usage line get shorter, and the "SKIPPED" prefix and the exit statuses 0, 1, 2, 77 stay. The one-off constants for the probe window size and the line buffer fold into their single uses. The FNV basis and prime stay named, on one line. Any test or script that matches the old wording beyond "SKIPPED" needs a look.

A test should pin these cases down. Matching references give exit 0 with "all shots are identical". A changed hash gives exit 1 and names the shot. References from another build give 77 with a SKIPPED line. A file with fewer than four lines, or with no shot line fourth, is reported as unreadable with exit 1.